The import warning's place phrase for scripts is stored with a leading space (" on your Mac") so it can be glued onto "1 of them runs a script". That couples the wording to one sentence's spacing. The phrase should be plain words the warning can place anywhere, whether or not a platform supplies one.

Today PlatformWordings carries scriptsRunPlace. Its comment says it follows "1 of them runs a script", and macWordings sets it to " on your Mac" with a leading space. The builder of the warning probably just concatenates it, so an empty value on other platforms drops out cleanly. But the space is formatting hidden inside data, and the phrase can only go at the end of that one sentence. I'm replacing the field with scriptsRunWhere, holding "on your Mac" with no space, grouped with the other tile-editor and help strings at the end of the struct. I'm renaming rather than just trimming, so every caller that relied on the built-in space fails to compile until it is fixed.

The code that builds the import warning needs a look. It has to add the separator itself, and only when scriptsRunWhere is non-empty, so platforms without a phrase don't get a trailing space. Any other platform wordings that set the old field need updating too. A test should pin both the Mac text and the no-phrase text exactly, with no double or trailing spaces.